Calling sprite_collision_mask from a script currently does nothing, because the builtin table registers it with no implementation behind it. A bitmap sprite should take the requested bounding-box mode, box and mask kind, and its per-frame collision masks should be rebuilt at run time. That way scripts can change precise or rectangular collision on loaded or generated sprites. Vector sprites should give a clear error instead.

The builtin table lists sprite_collision_mask with nine arguments but a null handler, so the call has no effect. CSprite can already hold runtime masks in m_pMasks, but it has no path to rebuild them from frame images. My plan is to add ComputeMask on the sprite, backed by frame bitmaps held in m_ppBitmaps, which are either made at run time or read back from texture pages. The builtin itself then stays thin. It looks up the sprite and returns quietly if the sprite is missing or has no frames. For a vector sprite it raises an error, since vector timelines are not read. Otherwise it decodes the arguments as separate, mode, a four-float box, kind and alpha tolerance. It sets m_colcheck to box when kind is 1 and to precise otherwise, then hands off to ComputeMask.

The tolerance needs care. ComputeMask compares alpha against a threshold in the top byte, so the value is shifted left by 24. An input of 256 would wrap to the lowest threshold, so I clamp it to 0..255 before shifting. Beyond this file, the sprite must free its bitmaps in Clear. ComputeBoundingBox and GetBoundingBoxImg should use the bitmaps where no page entry exists, and the table entry must point at the handler. Tests should cover these cases: a tolerance of 256 behaves like 255, kind 1 selects the box check, vector sprites report the error, and an empty sprite is left unchanged.